The test checking that Fail logs its formatted line at level two takes four separate assertions to say one thing: the count, each text and the levels. It should state the whole expected log at once, compactly, and show it whole when it fails.

Today the test asserts that exactly two lines were logged, streaming log.All() as the failure message. It then compares each line's text and packs both levels into vectors to compare them to 2 and 2. log.All() already renders everything the sink caught, so one equality against it covers count, texts and levels together. A mismatch then prints both the expected and the actual log, one after the other. The other tests are being trimmed of this kind of boilerplate too.

Going by the expected string, All() probably writes each entry as its level, a space, the text, then a newline. That needs a look before I rely on it. Two edge cases must survive. The first message's own trailing "\n" gives a blank-looking double newline. The second message, "100% of %s", must come through literally, which shows that a %s passed as an argument is never formatted again.